The window tests cover a line that echoes frames back unchanged, but not echoes spoilt on the way back. One case is noise that flips the last byte of a frame. The other is a gateway that forwards the echo in two pieces 150 ms apart. Such echoes must still not count as a confirmation of a setting. The user should see only the box about the line, never a success message.

The echo test line can send back only whole, unaltered copies of what it receives, so the window tests only prove that clean echoes are not taken for confirmations. I give the line a fault setting. With LastByteChanged, it changes the last payload byte of each frame longer than the four-byte header. With InTwoPieces, it writes the header, waits 150 ms, then writes the rest. A faulted echo is built per complete frame, while a clean echo still goes back per read. The controller reply is now sent whether or not the echo was faulted. The CLI tests use the same faults, including the case with a controller behind, where spoilt echoes must be skipped.

For the window, I reuse the existing EchoWindows fixture and walk two lines in one test. The first uses the changed last byte and the shutdown-delay button. It expects exactly one echo box and a log line saying frame 7E 02 00 09 02 came back as 7E 02 00 09 FD with a byte changed. I then close the port, reopen on the two-piece line, and require the port not to be closed. After clicking Button2 the total must reach two echo boxes, so neither spoilt echo produced "设置成功". The test asserts only what the user sees, the log text and that the port stays open.